Splash image loading trusts the stream's reported size even when it exceeds what the splash library can accept, since that library takes the length as an int. An oversized image should be rejected cleanly instead of having its length truncated or wrapped when passed in.

Right now loadScaledImage gets the HGLOBAL behind the stream and its STATSTG, locks the block, sets the scale factor, and then probably hands the data and stat.cbSize to the load callback. The splash library takes the size as an int, but cbSize is a 64-bit ULARGE_INTEGER. Nothing checks that it fits. A stream larger than INT_MAX would be narrowed to a wrong or negative length when passed through.

The simplest fix is to bail out early, in the same condition that already handles GetHGlobalFromStream and Stat failures. I add stat.cbSize.QuadPart > INT_MAX there, so the function returns false before locking or touching the scale factor. Clamping the size instead would hand the library a truncated image, which is worse than failing. INT_MAX needs <climits>. A size of exactly INT_MAX is still allowed. A test should feed a stream whose reported size is INT_MAX + 1 and expect false with the loader never called.